Many property setters across the controls (radio button, label, panel, bevel, bit and speed buttons, base control colour) repeat the same three lines: compare with the stored value, assign, invalidate. Collapse this duplication so every such setter shares one behaviour, and keep repaint semantics unchanged.

In TRadioButton, SetAlignment and SetPressed both return early when the value is unchanged. Otherwise they store it in alignment_ or shown_pressed_ and call Invalidate. The same shape shows up in TLabel, TPanel, TBevel, TBitBtn, TSpeedButton and Control::SetColor. Because it is copied so often, any change to repaint policy has to be made in many places, and one of them can easily drift. I'll route each of these setters through a single SetAndInvalidate(field, value) helper that compares, assigns and invalidates only on a real change. It probably needs to be a template reachable from every control class, and I still need to check where it should live.

Any normalisation has to stay before the call. The radio button maps taCenter to taRightJustify first, and the panel and button setters clamp their widths and margins first. That way, comparing against the stored field still sees the normalised value. Tests should check that setting the same value does not invalidate and that a new value does. For the radio button specifically, setting taCenter when the alignment is already right-justified should not invalidate.